The render library's public surface carries helpers that production code no longer needs. These are the string-returning inline renderer, the single-node block appender and the standalone slug function. Their only callers are tests and benchmarks. Trim the public API to what the page assembly actually uses, and keep the test coverage of the behaviour these helpers expose.

Right now `render_inline` builds a fresh string and calls `fs::reserve_large_buffer` on it, sized at the input plus half, to avoid a page fault per page written. Then it calls `append_inline_html`. The page assembly probably appends into its own buffer instead, so this wrapper exists only for tests and the benchmark. That is also the only reason the renderer includes the file-system header. I'm deleting it along with the include. `append_inline_html` takes over the doc comment and the linearity promise. `BlockRenderer::append_block` and `slugify` go too. I'm not keeping them as internal helpers, because the same behaviour is already reachable through `append_blocks` and `section_anchor`.

Callers have to adapt. The test helper gets its own small `render_inline` over `append_inline_html`. The benchmark reserves with a plain `reserve` of the same size, mirroring how the page buffer is sized. Block tests wrap their node in a `NodeList` and call `append_blocks`. The slug table moves to `section_anchor`, using a `SectionNode` whose `node_id` is the text. Its cases, such as "A  B" becoming "a-b" and "--x--" becoming "x", should still pin down collapsing and trimming. The section-anchor comment now spells out the slug rules that used to live on `slugify`.